The main window's item grid has no single owner. Reading every row into a record, filling it from a record, emptying it and recomputing the row amounts are each written out by hand as nested row-and-column loops. This happens in the invoice lifecycle, the item editor, the template picker and printing. Clearing the invoice also has to remember to empty the amounts separately and to move to the first cell without firing the click handler. This duplication makes it easy for the grid, the amounts and the totals to drift apart. The wanted outcome is one place that handles the grid's rows, amounts and recomputation, which every caller uses.

Right now the lifecycle code works on the grid one cell at a time. WindowRecord copies each Cell(col, row) into r.Polozky for all kItemRowCount rows and kItemCellCount cells. ClearInvoice sets every cell to an empty string, calls Amounts.Clear(), then moves to cell (0, 0) under a QSignalBlocker so the emptied total labels are not filled again. OpenInvoiceFile writes the record back cell by cell with SetCell and then calls RecomputeRow for each row. The same loops show up in the item editor and the template picker, and the print snapshot reads w.Amounts[row].Base row by row. The cause is that the grid's data, its amounts and its recomputation sit loosely on the window, with the 1-based row and column numbering handled at every call site.

I'll build the grid object once in the constructor, wrapping ui_->Grid1 and the window's Amounts. It will offer whole-record operations: AllRows, SetAllRows, Clear and RecomputeAll, which takes the rates from the settings through RatesOf(Settings). I could instead add a couple of free helpers on the window, but that would leave the signal blocking and the clearing of the amounts as separate steps that every caller has to remember. Putting them inside Clear ties them together. The 0-based versus 1-based offset then lives in one place and stops being repeated.

Some edge cases matter. Clear must still keep the current-cell change from counting as a click, or the labels that ClearInvoice empties get filled again. ClearInvoice now empties the labels before the grid is cleared, so I need to check that Clear does not recompute or write totals. In OpenInvoiceFile, the cells must be filled before OpenedRecord is set and before RecomputeAll, just as the per-row loop did it. In the template picker, rows the template lacks must stay untouched. Outside this file, the editor, the template picker and the print snapshot switch to the grid, and WithInvoiceDocument and TakeSnapshot take the grid as a parameter.

A test should check several things. WindowRecord returns exactly the rows that were set. ClearInvoice leaves every cell and amount empty, and the total labels stay blank afterwards. Opening a file followed by WindowRecord round-trips the item rows. The recomputed amounts after opening match what the per-row recompute produced.